When the page asks for a transfer with a mode or peer the engine cannot use, the dispatcher passes it through unchecked. The refusal only comes later, inside the transfer task, as a thrown error that goes to stderr. The same goes for a send with no file list, a receive with no folder, and a file path that does not end in a name. Meanwhile the start command looks accepted, and the page gets no answer it can show.

Bad requests should be refused when the command is read, using the engine's existing messages. No transfer should start and no UI events should be emitted. The command-line front end should apply the same checks.

Today `read_transfer_request` copies the page's texts straight into `TransferRequest`: `mode` and `peer` as strings, plus optional `file_list` and `receive_dir`. Nothing is validated. A test even documents this as intended ("Mode and peer are the page's promise"). The engine then rebuilds the meaning inside `start_transfer`. `peer_from_text` throws `ProgrammingError("Bad peer: …")`, and `build_mode` throws for a bad mode, for send without files, and for receive without a folder. A path like "/tmp/.." fails even later, with "could not get filename from PathBuf", after a network may already be in play. So a malformed request costs a started task and an error in stderr, and the caller gets nothing back.

The root cause is that the request carries unparsed text. I want the request itself to hold parsed values: `mode` becomes the existing `Mode` variant (`Send` with `std::filesystem::path` files, or `Receive` with a folder), and `peer` becomes the `Peer` enum. With that, `start_transfer` cannot receive something it must refuse, and `build_mode` disappears. Parsing moves into `parse_peer` and `parse_mode`, which return `Result` with the same message texts the engine used. The page can then show the engine's words, and the dispatcher turns a failed parse into a failed `start_async` reply.

An alternative is to keep the strings and add a validation pass in the dispatcher next to the engine's checks. That duplicates the rules and leaves two places to drift, and the engine would still need its throws. Parsing once, into types that cannot be wrong, is cleaner. The filename check also belongs in `parse_mode`: a path is rejected if it has no filename or its filename is "..". That moves the PathBuf refusal to read time as well.

On edge cases, an empty `fileList` array is still a valid send with no files. It is distinct from a missing `fileList`, which is the "no files present" refusal. A `receiveDir` given alongside a send list is ignored. A null `fileList` with mode "receive" and a folder must still parse as a receive. Peer names stay exact-case, so "Android" is refused while "android" is accepted. Unknown extra keys stay tolerated.

Other code has to follow. The CLI's `make_plan` currently sets string fields and builds a separate `Mode` only for `is_hosting`. It should call `parse_mode` and return its error message, then hand `request.mode` to `is_hosting` along with `options.peer`, which probably already is a `Peer`. `is_phone` takes a `Peer` instead of a string view. The engine test helpers `sending` and `receiving` build `Send`/`Receive` directly and use `parse_peer(...).value()`. The engine tests for broken preconditions and for the filename-less path no longer make sense, because such requests cannot be constructed, so those tests go away. The header loses `peer_from_text` and gains a documented list of refusal texts.

For tests, the request-reading test should assert that `mode` holds `Send` with the expected paths, that `peer` is `Peer::Linux`, and that a receive case yields the folder. A dispatcher test should feed each bad input: bad mode, empty peer, "Android", missing fileList, receive without folder, and "/tmp/..". Each should produce a `start_async` error with exactly the engine's message. It should also check that the engine is not running and that no UI events were sent.